The tray flags live in the wrong place. Whether the window is in the tray, whether minimising sends it there, and whether the tray icon animates during a capture are all stored in the shared capture state. But they are window behaviour, read from the settings and changed by the dialog's own menu commands. Capture code should not carry them. Tests must also be able to check them through the dialog itself rather than through the capture state. Tray behaviour must stay exactly as it is: minimising, left presses on the icon, the two menu switches and the animation.

Today every tray path in `MainDialog` works through `state_`. `FlipToTray` and `HideInTray` set `state_.InTray` to 1, and `ShowFromTray` sets it to 0. `changeEvent` clears it when the window is no longer minimised, or flips to the tray when `state_.EnableFlipToTray` is 1. `TrayIconLeftPressed` decides between showing and hiding from `InTray`. `SwitchFlipToTray` and `SwitchTrayIconAnime` toggle their flags there too. `StartTrayAnimation` hands `state_` to `TrayAnimation::Start`, and the worker keeps a `const CaptureState&`. Its `EndIfDone` then checks `EnableTrayIconAnime` alongside `session_.Running()`. So the capture state carries three fields that only the window uses.

I want these flags in the window options the dialog owns, `options_`, and the worker should read them from there. The worker has to keep a reference rather than take a copy of the flag. `SwitchTrayIconAnime` only clears `EnableTrayIconAnime` and relies on a running worker ending "at its next check", so the worker must keep seeing live changes. The reference stays valid because the dialog owns `options_` and is also the worker's `QObject` owner, which deletes the worker at the latest. I reorder the `TrayAnimation` constructor and `Start` parameters to session, then options, and update the header, the member list and the include to match. The worker then no longer needs the capture state at all. The dialog's logic stays the same, with only the storage moving, so each comparison and assignment keeps its value.

Other parts still need a look. The dialog's header needs the `options_` member, and tests need a way to reach it that allows writing, because a test sets `EnableTrayIconAnime` directly. Loading and saving settings probably filled these fields on the capture state and now has to fill the options instead. For example, a `[Config]` line with `EnableFlipToTray=No` must still turn flipping off. Any other reader of these three fields on the capture state will stop compiling, which is how I find them.

The tray tests should read the flags through the dialog and pin down four things:
- Starting in the tray sets `InTray` to 1, and left presses alternate it between 0 and 1.
- Minimising with flipping off leaves `InTray` at 0.
- Turning flipping off clears `EnableTrayIconAnime` and removes the icon.
- The menu command reached by a right release clears `EnableFlipToTray`.

The animation test should still show the worker resetting at once when no capture runs, and coming to rest once the option is cleared.